Opening a saved supply log flips the whole window into that supply's model, as if that instrument were attached. The attached instrument, or the lack of one, should stay what it is. The tab for a supply log should show that log's own model and panel, and its header should record which supply kind wrote it.

Today the tests write supply logs with SwapFile::writeHeader given channel count, mask, rate and two flags, but no kind. Loading such a log sets the global powerSupplyConnected or power600Model, and the tests assert on those globals. That ties what a tab displays to process-wide instrument state. The fix I'm after keeps the globals describing only what is attached. The log kind then lives on the chart, through logKind() and showsSupplyLog(), and the panel follows the current tab. So writeHeader has to take the kind (LogFormat::PowerSupply or PowerSupply600) as its first argument, because the header must say which supply wrote it. Otherwise the loader can't tell them apart without a connected device. Every caller needs updating. In this file there are two, one test writing a 600 log and one writing a plain supply log.

The assertions then move from the globals to the chart. A loaded 600 log should report logKind() equal to PowerSupply600 and get a Power600Panel, with the title and selected channels 0 and 10 unchanged. Checking power600Model would now test the wrong thing. The plain supply test still sets powerSupplyConnected before writing. I'll probably keep that, since it only stages the environment. Other places that read the flags, such as the settings dialog and the theme switch, probably need to look at the chart's log kind when nothing is attached.